Several source files no longer match the project's formatting rules. A few long calls and expressions run past the column limit, and some continuation lines are mis-aligned, in the undo journal code, a header declaration and the common-tags tests. Reformatting them brings the tree back to a clean state under the formatter, so that style checks pass and later edits do not carry unrelated whitespace churn.

In TagJournal::record, the `reading` message is built with `say` and its two arguments are split across lines, aligned under the opening parenthesis. In record_written, the SystemError returned when file_info fails packs the error number and a long `say` call so that a line runs too long. Neither of these is a logic problem. The layout simply does not match what the formatter produces at the configured width, probably after earlier edits were made by hand. I change only whitespace and line breaks. The `say` strings, the error numbers (EBADF, EINVAL, and the number taken from the failed Result) and the control flow all stay exactly as they are.

The same cleanup touches other files. The `codec` parameter of read_common_tags in its header is re-indented. In the tests, a long `read_common_tags` call is wrapped, and a nested ternary has its padding fixed. Running the formatter over the whole tree catches anything else I have missed, rather than fixing spots by hand. No new test is needed, since behaviour does not change. The existing journal and common-tags tests should pass unchanged, and a formatter check should then report no differences.